Vertex and skeletal documents read their files through the low-level format readers, not through the loading path the renderer uses to prepare a model for display. So a model opened in the viewer may load differently from how it is shown elsewhere. Opening a model should load it exactly the way it will be displayed.

Today CVModelDoc::load opens a shared GL scope, calls readVertexModel from the vertex file reader with ImageLoading::Upload, and wraps the result in a CVModelDoc. The skeletal document does the same with readSkeletalMesh. The render side now has its own entry points for "a model to show": readVertexModelToShow and readMeshToShow in render/ModelScene.h. Those probably hold whatever preparation display needs beyond parsing the file. If documents keep calling the raw readers, the viewer and the renderer can drift apart, so I am routing both documents through the ModelScene functions. I am not copying that preparation into the document classes.

The signature stays the same: path, reason out-parameter, ImageLoading::Upload, returning a unique_ptr. The null check and the failure reason still pass through unchanged. The include switches from vertex/VertexModelFile.h to render/ModelScene.h. A test should check that a failing load still returns null with a reason. It should also check that a good file yields the same model the render path would build.